The dispatch benchmark no longer fits the library's newer model of event methods. Window event methods like MouseMove are now C++ virtuals that subclasses override, and the registration is expected to say so. The benchmark should subclass and register its MouseMove that way. Then the dispatch path it measures is the one real windows use, and the class definition stays consistent.

The benchmark subclasses TWindow as TBenchWindow and defines MouseMove as a plain member. It registers it with c.method, so it looks like a fresh method that hides the base one. TWindow now derives from native::MessageTarget, and its HandleEvent is an override that turns each message into a call of the event method of the same name. Many of its members have become virtual. Elsewhere, subclass registrations that redefine a base method use overrides, and replaces where the signature differs. So the benchmark should mark MouseMove with override and register it through overrides<&TBenchWindow::MouseMove>. The signature stays as it is: two row and column Values plus an unused one. This assumes TWindow declares MouseMove virtual with that same signature. If it does not, the override keyword fails to compile, which is a check worth having. I still need to confirm that.

The header comment talks of dispatch "by name", which no longer describes the path. It should say the call reaches HandleEvent, the root event table, and the event method as a C++ override. The timing loop and the bare window procedure it is compared with stay unchanged. A check should still show that moves accumulates, so the override is actually reached.